A track text can carry options such as a list name, and only the bare file name is ever made absolute against the program folder. Relative names inside texts with options stay unresolved, unlike play list entries. Both the file and list names in such texts should resolve the same way, while addresses and drive names stay exactly as written.

Today a track text is either a bare name or a name followed by options like /l, /n, /p. TrackFileName and SplitTrackItems can pull the items apart, and DecodeTrack/EncodeTrack turn a text into a TFileInfo and back. Nothing resolves the names inside such a text against a base folder the way play list entries are resolved. I want one function that does this. When HasTrackOptions is false, it hands the whole text to AbsoluteName. That keeps a plain name with spaces, like "a b.mp3", in one piece. Otherwise it decodes, passes FileName and ListName through AbsoluteName, and encodes again. Trying to patch tokens of the raw string would break quoting, so I go through the decoder instead.

This relies on AbsoluteName leaving addresses, drive-letter paths and empty strings alone, and on EncodeTrack quoting again only where needed. The test should pin down these cases: spaces without options, ".." collapsing in the file name with a relative list name made absolute, a quoted /n value surviving the round trip, absolute paths unchanged, an http address with options unchanged, a "C:\" name unchanged, and empty input giving empty output.